The light and dark theme buttons do nothing today, because no command handler is attached to them. Pressing one should switch the program to that theme. When the settings window is open, the button should bring that window to the front instead, since it is the place where colours are changed.

The command dispatcher looks commands up in kCommandRows. Today the table holds a single row, for SWM_Quit. A command without a row does nothing, so SWM_LightOn and SWM_LightOff fall through silently. I'll add one row that covers the range from SWM_LightOn to SWM_LightOff. This is the same first/last form the Quit row already uses, so I don't need to special-case anything in FindCommandRow.

The handler first checks whether the settings window exists and is visible, using tk::IsWindow and tk::IsWindowHidden. If so, it only activates that window and returns. Otherwise it calls core::SwitchTheme and passes true when the command is SWM_LightOff. I still need to confirm that SwitchTheme's boolean means "dark". Reading the range this way assumes SWM_LightOn and SWM_LightOff are adjacent ids, and that also needs a look. For now the settings window id is a local constant set to 1, and it should probably move somewhere shared later. I need the themes and windows headers for this. A test should pin down three things: each button reaches SwitchTheme with the right flag, a visible settings window is activated instead of switching, and a hidden one does not block the switch.